The test CallsOnOneDictionaryWaitForEachOther can hang when it fails. If the check that the first run reached the gate fails, or anything else aborts the test before the end, the held run is never let go. The background calls then never finish, and the suite blocks instead of reporting the failure. The held run should always be released when the test leaves, whether it passes or fails.

Right now the test starts a first run that blocks inside a Gate until `released` becomes true. It waits for `entered` with a 60-second wait_for inside an ASSERT_TRUE, then checks that a second run, a JSON text read and a close all stay pending. Only after those checks does it set `released` under the mutex and call notify_all. An ASSERT_TRUE returns from the test body early. If it fires, the release code never runs, and the held run waits on `changed` for ever. The futures are probably std::async ones, so their destructors block on that thread as well. The result is a hang, not a red test.

I will move the release steps into a `release()` method on Gate, so the normal path calls it in one place. After the futures are created, I will add a scope guard that also calls it: a `std::shared_ptr<void>` holding a null pointer with a custom deleter. That needs `<memory>`. Because locals are destroyed in reverse order, the guard is destroyed before the futures and lets the held run go before anything joins. Setting `released` twice does no harm. The normal path keeps its explicit call before `first.get()`, since that wait needs the release to come first. To test it, make the entered-assert fail and check that the test ends rather than hangs.